The documentation screenshot tool renders the main window offscreen. It no longer builds, because the dialogs interface replaced its yes/no/cancel question with a general question that has a list of choices. It also produces misleading pictures. Qt's offscreen screen is only 800 × 600, so the window opens smaller there than it does on a real desktop, and the PNGs do not show what users see. The tool should build against the new question interface and give harmless answers to any question asked during the sample conversion. Under the offscreen platform, it should render the window at its normal default size, as on a typical desktop screen.

The tool's dialog stub still overrides ask_yes_no_cancel and returns Answer::No, but that method and the Answer enum no longer exist. Dialogs now declares ask(QWidget*, const Question&), which returns a choice index. I override ask and return question.default_choice. A merge question for several blocks then takes its default, as a user pressing Enter would, and in a fresh window nothing unsaved triggers a question. The test harness in another file gets the same override and comment. I keep the stub's failure recording for show_error as it is.

The size problem is separate. The window now picks its first size in first_size(): 1180 × 760 by default, wider if the panes need it, and bounded by the screen's available area. On Qt's 800 × 600 offscreen screen that bound shrinks the window, so the screenshot comes out cramped. I don't want to force a size in the tool, because the screenshot should show the real first-size logic. Instead I give the offscreen platform a bigger screen. The offscreen plugin reads a JSON config file through its configfile option in QT_QPA_PLATFORM. Before QApplication is constructed, I write a 1600 × 1000 screen at 96 dpi with dpr 1 into a QTemporaryDir and point the variable at that file. The directory has to outlive the application, so it lives in main ahead of QApplication. I only rewrite the variable when it is exactly "offscreen". If someone runs the tool on a real display, or has already set their own offscreen options, I leave it alone. If the temporary directory is invalid or the file won't open, I quietly fall back to the stock screen.

I update the header comment to mention the 1600 × 1000 screen. For a check, I'd run the tool offscreen and confirm the PNG width reflects the default first size instead of being clipped to 800. I'd also confirm the program still builds with the new Dialogs interface.